The note-detection bench only hears note-ons, so it can say whether a pluck became the right note in time, but nothing about how notes end. We now want the bench to also judge sustained chords: whether a held string gives one long note or a burst of short ones. That means collecting note-offs alongside note-ons. The pluck-to-answer pairing that the detection score does should be shared with the sustain scoring. Each string's score should also report the lowest note it actually detected, so we can see where low-string detection gives out at each sample rate.

Right now scoreDetection takes a vector of ReceivedNoteOn, which holds only channel, note and arrivalFrame. It does the pairing inside its own loop. For each string it copies out that string's plucks and sorts them by startFrame. Then, for each pluck, it collects the note-ons on channelOfString(s) that arrive after the pluck's start and no later than the next pluck's start. When there is no next pluck, the limit is the largest int64. The sustain scoring needs the same split, but over messages that also carry a velocity, so that a note-off (velocity 0) can close a note.

So I'll score against the shared ReceivedNote type, which the player now fills with velocity and a block-end frame. I'll move the per-string pairing out into playedNotesOnString, which yields (pluck, answers) pairs, and call it from here. I won't keep a second copy inside scoreDetection. The window rule of strictly after the pluck and at or before the next pluck has to survive the move. So does the last-pluck case with no upper limit. channelOfString also leaves this header, so whatever file now owns it must keep the "8 minus the string number" mapping. The answers now hold played notes with a startFrame, not raw note-ons, so latency becomes first.startFrame minus pluck.startFrame. I still need to check that the helper leaves note-offs out of the answers. Otherwise a stray note-off could count as the first answer or as an extra note-on.

For the lowest detected note I'll add an optional to StringScore. It stays empty when nothing on that string was detected. It is updated only inside the within-window branch, by taking the minimum against value_or of the current pluck's note. Wrong-note and late answers must not lower it. A test should check that latencies and detected counts come out the same as before for plain note-on input. It should also check that the lowest note stays unset when every answer is late, and that it takes the minimum over several detected plucks.